The small-screen layout tests check only the windows as they first open. They never look at a window while a simulation, comparison or "until precise" run is going. At that point the progress bar, the Cancel button and the running half-width appear, and any of these can push the window past the 400 x 300 area. The tests also never check the file chooser that the results' Save opens. The precise window is too tight for a small half-width such as 0.000001 beside its unit. These running states and the Save chooser should be covered and should fit on the narrow screen.

The small-screen study walks a series of windows through a ModalDriver and checks each one with WholeOnScreen against the space the offscreen 800 x 600 screen leaves. What it checks now is the resting state of each window: the results, the print preview and so on. Nothing drives a window into its running state. That is exactly when extra widgets appear, such as a visible cancelbut, a progress bar and, in the precise window, a status label reporting the half-width reached so far. The chooser that savebut opens from mhsresult1frm is also never visited. A window that fits at rest can still overflow once those widgets show, and the study would not notice.

To reach those states I need a predicate that says a run is in progress. The plainest signal is that the window's cancelbut exists and is visible, so Running checks that and Stopped is its negation. For the precise run, visibility alone comes too early. I want to check the layout once statuslbl has text, because the half-width line is what widens the window. So HalfWidthShown waits for a non-empty statuslbl. That needs QLabel included.

The walk needs runs long enough to catch mid-flight. For the input window I set daystxt to 100000000 with a fixed seed of 7, check the layout, cancel, and then rerun with 20000 days so the results window opens in reasonable time. For comparison I use runs 1 to 98 and cancel. Then I expect summarylbl to read "The comparison was cancelled." and check the layout again, since the finished message may be longer than the running one. The precise run gets halftxt 0.000001 and maxtxt 100000000, so it cannot finish before I cancel. After that statuslbl should read "The run was cancelled; the results are as they were." and gets its own layout check. Save's filefrm is checked and cancelled so the walk can go back. The walk ends by going back through chgbut and backbut to mhsinput1frm, where input5but should close the app with no window left.

Entering 0.000001 exposes a real layout problem in mhsprecisefrm. halftxt shares row 2 with unitlst, so the text box gets too little width on a narrow screen. I move unitlst to a row of its own beneath the box, spanning columns 1 to 2, and let halftxt span both columns too. The max, seed and status rows each move down by one. Column 1 keeps its stretch. A comment records why the unit sits alone.

The test should pin down several things. Each running state fits on screen. The cancelled messages are exact and fit. Cancelling really stops each run, which the wait for Stopped covers. The Save chooser fits. One risk is timing: if a run finishes before the waitUntil sees Running, the test becomes flaky. The huge day and max counts are meant to prevent that, though I should confirm that waitUntil polls rather than checking once.